Lab tests can only ask the simulator to load a unit table at one control address. That address comes from LAB_SIM_CONTROL_ADDRESS, or a fixed default when the variable is unset. Datagram checks can only read one fixed log file in the lab directory. Tests that run more than one simulator, or that keep separate datagram logs, cannot aim at a particular one. Both should be selectable per call, and existing callers should keep working unchanged.

At present, LoadUnitTable writes the table to a numbered file in the lab directory. It then sends "load <path>" to the address in LAB_SIM_CONTROL_ADDRESS, with a built-in fallback, on the port from LAB_SIM_CONTROL_PORT. DatagramLog's constructor always points at "datagrams.log" in the lab directory and records the current end of the file as its mark. Neither gives a test a way to pick another simulator or another log. Discovery tests are also moving their shared helpers, Found, Discover and Environment, into common testing code, probably so that several suites can use them together.

I am adding a controlAddress parameter. When it is non-empty it takes over; when it is empty the code falls back to the environment lookup as it does today. The port still comes from the environment. DatagramLog is changing to take a file name joined onto the lab directory. I want the old behaviour to survive through defaults in the header: an empty string for the address, and "datagrams.log" for the log name. That still needs a look, and call sites should be checked so they still compile.

Tests should pin down three things. An empty address still reaches the environment's simulator. An explicit address gets the load answer from that simulator. A named log reads only what was appended after its mark.